The player's header comment and its command-line help both say a shot's value is the chance to win the game. By default it is actually the end's points. Users reading the help are misled. The description should say what the player values by default, and mention win chance only as the opt-in behaviour.

Today the opening comment says samples are "valued by the chance to win the game". The CLI::App description ends with "the game's chance to win as the value." As far as I can tell, the search by default scores each played-out end by its points. Win chance only applies when a win-probability table is supplied through a `--win-table` option. I still need to confirm that option's exact name and that it is optional. So the text, not the behaviour, is what's wrong. I am not switching the default to win chance, because that would need a table to always be available, and scoring by end points is the intended default.

I'll rewrite the header so that end points are the value, with win chance named as the `--win-table` alternative. I'll shorten the app description to "the end's points as the value". The option's own help string probably should say that it switches the value to win chance, and any README wording needs checking. If help output is tested, a snapshot should pin the new description.